The HTML for testimonial and feature lists is built in large string buffers. These buffers get no large-page backing, while the buffer that merges the page already has it or is getting it. On big record sets this probably adds avoidable memory overhead. Both list buffers should get the same treatment, and it should survive the return from FeaturesHtml.

TestimonialsHtml and FeaturesHtml each reserve one string up front for the whole block. Testimonials sizes it from RoomFor(records, block.size() + 4) plus extraRoom. Features sizes it from the head, RoomFor over the item, kFeatureBlockTail and extraRoom. Right after each reserve I call PreferLargePages on the buffer, so its backing is settled before any record is appended. The page buffer in the merge code gets the same call after its own reserve. In testimonials the call sits inside the non-empty guard, because nothing is reserved for an empty list.

There is a catch in FeaturesHtml. It currently ends with `return block.append(kFeatureBlockTail)`. append returns a reference, so the return copy-constructs a new string from it. That copy is exact-sized and does not carry over the buffer that was reserved and advised. I split it: append the tail, then return block by name so the move keeps the buffer. A short comment explains why, so nobody folds it back. A test should check that the output of both functions stays byte-identical, including the empty-records case and the tail. Whether the new buffer really keeps its capacity is probably better checked by looking at the code than by an assertion.